Removing a stock from the saved set currently also wipes the current symbol whenever the removed stock was the one being worked on. The user loses their current selection just by tidying the list. Removing an entry should change only the list and leave the current symbol alone.

Right now RemoveStock copies the slot's Symbol before calling Stock::ClearStock and Stock::CompactStocks. It then saves, reloads with Stock::ReadStocks, compacts again, and clears CurrentSymbol if it equals the removed symbol. The comment there claims that a stock gone from the table is "no one's current stock". That ties the current selection to membership in the stored set. The two are probably separate ideas: the current symbol is what the user is looking at, and the table is just a saved list. I plan to drop the captured copy and the comparison entirely. Keeping the capture and clearing the symbol somewhere later would only move the same coupling elsewhere.

Before that, I still need to check whether any code that acts on CurrentSymbol assumes it is always present in Stocks. If so, that code has to cope with a symbol that is not in the table. The save-failure branch, which works from the before table and count, stays as it is, and main.ShowOpenSet() is still called at the end. A test should remove the slot holding the current stock and confirm that CurrentSymbol is unchanged while the table shrinks and compacts. It should also remove some other slot and check that nothing else is affected.